The program's startup line only reports the messaging port and the TLS port, so a caller cannot tell whether the webmail page is served or where. When the messaging ports are chosen freely, the webmail page should take a free port as well rather than a fixed one such as 8000, so parallel runs and tests do not collide. Users also need a `--webmail-port` option that accepts a port number, `0` for any free port, or `off` to disable the page. A malformed value should be rejected with a usage error that names the option.

Today the test helper `ParseListening` matches the startup line strictly as "listening on 127.0.0.1:N tls M". The result goes into a `Ports` struct with only `port` and `tls`. Nothing in the tests checks where the webmail page lives. A fixed webmail port, probably 8000, would clash as soon as two instances run side by side, and the messaging ports already avoid that by taking free ports. I want the startup line to carry the webmail port too, so tests and scripts can find it without guessing.

I extend the line with an optional " webmail N" suffix rather than adding a second line. Existing readers that use `FirstLine` keep working, and an absent suffix has a clear meaning: not served. That meaning needs a value distinct from the 0 that `ParseListening` returns on a failed match, so `webmail` defaults to -1. The regex gets an optional non-capturing group, and I check `match[3].matched` before `std::stoi`, because converting an unmatched group would throw. With `regex_match` the whole line must still match, so any other trailing text still fails.

The tests need to pin down three things. With free messaging ports, the webmail port is positive and not 8000. `--webmail-port off` leaves the suffix out, and `--webmail-port 0` yields a real port. A table over these two rows keeps that compact. `--webmail-port eighty` must exit with code 2 and mention the option on stderr, which matches the usual usage-error convention. The program's argument parsing and its startup message have to change to match, and the test helpers that start the program and read its stderr still need a look.